The monster-step tests pin down a blow at a target that is already dead. No test covers a creature's blow that itself kills a party member. Whether the killer gets its reward is untested. So is whether the victim ends up dying with no orders, whether the killer goes back to waiting for a decision, and how the dead member's loot is dropped. The loot stub records only that it was called, so a test cannot see what was passed to it. I want a test that pins the whole outcome of a killing blow, down to the exact numbers.

Today the monster-step tests cover a blow landing on a target that is already dead. That fight ends with the creature's target cleared, its action set to ACTION_STAND and ORDER_THINK set. The kill path itself has no test: the blow that takes a living party member to zero. This is where several rules meet. The victim's fighting strength has to be taken before it dies. The creature earns experience and melee skill from that strength. The victim's orders are cleared and it goes to ACTION_DIE. The loot is dropped. A regression in any of these would go unnoticed.

The loot drop cannot be checked yet. The stub in the ground-pile code logs only the bare name "drop_character_loot" and ignores its three arguments. I will make it log the corpse, gold range and level after the name, so a test can read them from the call log. The stub still returns nullptr, so game behaviour does not change. Probably no existing test looks for the bare name; that needs a quick check.

For the test, I choose numbers that leave no room for randomness. The giant ant gets agility 200, so its hit chance works out to 100. Strength 25 gives a blow of 100. The victim faces the same way as the creature, so it cannot evade, and with no armour it loses 176 from 100 hit points. Its strength is computed from agility 0, strength 30, endurance 10 and melee skill 1000, which gives 14. That means 3 experience and 14 melee skill for the creature. The creature's frame is set to the last strike frame so the blow lands on this update_monster_group call.

I also vacate the cell that character 10 normally holds, so the creature can be placed next to the victim. The test records the call log, filters for entries that start with drop_character_loot, and expects exactly one: "drop_character_loot 1,0,0". A creature's kill passes 0 for both gold range and level. The test also checks that the victim has hit_points 0, orders 0 and ACTION_DIE. It checks that the creature has experience 3, melee skill 14, target 0 and ACTION_STAND, with ORDER_THINK set. Checking that only one loot entry appears also guards against the corpse dropping loot twice.